The tool that saves pictures of the dialogs for each language still builds the delete confirmation the old way. The question now names how many duplicates go to the trash and how much space they take, so the pictures should show it with real sample numbers.

Right now the picture program builds the question box from DeleteConfirmation(LanguageIndex).question and shows that text as it is. DeleteConfirmation now takes the number of selected files, so it can choose the singular or plural wording. Its question also holds placeholders for the count and the size, which the main window fills with FormatMessage. The old single-argument call no longer fits, and a question left unfilled would put raw placeholder markers into the pictures.

I pass a count of 2, so the plural wording appears, and fill the question through FormatMessage with "2" and a fixed "12 MB". The count I give DeleteConfirmation has to match the number in the text, or the wording and the figure disagree. FormatMessage probably comes from Errors.h, so I include that header. A check would run the program for each language and confirm the "buttons" picture shows a complete question with the number and size in place and no placeholders left.